Under a Turkish locale, the C library has no case pairing between 'I' and 'i'. As a result, day, month and time-zone names such as "FRIDAY", "APRIL" or "tai+1" may not parse the way they do in the C locale. Names should be read in ASCII case whatever the locale, so parsing stays predictable.

The name readers in CTime, namely StrToWeekDay, StrToMonth and ParseTimeZone, probably compare names using the C library's locale-dependent case functions, and that needs a look. In a Turkish locale, tolower('I') is not 'i'. So "FRIDAY" or "APRIL" can fail to match the stored names, and "tai+1" can fail to find its zone. The same fault runs across the project: string no-case members, switch names, registry names, letter digits and OS names. The fix belongs with a shared ASCII-only fold used by every one of these callers, not a patch to each parser separately. Bytes above 0x7F should keep their case.

The test runs under a Turkish ctype helper from the shared test support and skips when that locale is unavailable. It pins down five results. "FRIDAY" and "FRI" give weekday 5, and "APRIL" gives month 4. "tai+1" gives an offset of 60. An unknown name, "notz", still gives 0, so the ASCII fold does not make unmatched names match.